Building a prepared object's attribute text through a Diff method is slower than it needs to be. Each attribute that differs from the template is first put together as a separate temporary string and only then appended. On large reports this happens for many objects, and the cost shows up in the rest of the work this is part of. The attribute text must come out byte-for-byte the same, only with less allocation.

Right now the file's anonymous-namespace helper `Attr` returns `" " + name + "=\"" + value + "\""`. Every such concatenation builds and copies an intermediate string, and then `s += Attr(...)` copies the result once more. `TfrxShapeView::Diff` calls it for `Shape`, and the memo view has the same helper in its own file and calls it for more than a dozen attributes. I plan to replace it with `AddAttr(s, name, value)`. It reserves room for the name, the value and the four fixed characters, then appends the space, the name, `="`, the value and the closing quote straight into `s`. Taking `std::string_view` lets literals and the temporaries from `IntToStr`/`FloatToStr` go in without copies. Those temporaries live until the full expression ends, so the views stay valid.

The helper is per-file, so I have to change it in each file that has its own copy and include `<string>` and `<string_view>` there. Nothing escapes the value here, just as before, so callers still escape wherever they already did. A test should compare Diff output before and after, for a shape whose Shape differs from its template's and for one whose Shape matches. In the matching case no attribute is added.